Several test files each carry their own private copy of the same "poll a condition until it holds or a time-out passes" helper. A fuller version also lives in the reporter test header. The copies have drifted: they differ in timeout type, default duration and deadline comparison. In the downloader tests, the helper takes a seconds timeout with no default. We want a single shared polling helper for all the test suites, so the behaviour is the same everywhere. Fixes and tuning should then happen in one place, and new tests should not grow yet another copy.

In the downloader test file, a local `WaitFor(done, std::chrono::seconds timeout)` calls `done` repeatedly. It sleeps 20ms between calls and returns false once `steady_clock::now()` is strictly past the deadline. It is used by `Download::Finished` (default 60s) and by `OutcomesAgainstTheService`, `ProgressTextWhileTheTransferRuns` and `NoProduct`, with explicit 30s and 5s waits. The update helper, installer queue and self-updater tests each define another `WaitFor` taking `int seconds = 20`. The reporter test header already defines an inline `tavro::testing::WaitUntil` taking `std::chrono::milliseconds` (default 30s) and using `>=` against the deadline. The logic is the same in all of them; only the signatures and small details differ. That is the drift I want to end.

I am moving `WaitUntil` into its own testsupport header, `testsupport/wait.h`. Each suite will include it and pull the name in with `using tavro::testing::WaitUntil`. I am not promoting one of the `WaitFor` copies. The reporter's version already sits in the shared `tavro::testing` namespace and takes a `std::chrono` duration rather than a bare int. The name `WaitFor` is also taken: the GUI support header has its own `WaitFor`, which probably pumps toolkit events while it waits. That one should stay separate, because a plain sleep loop would starve the event loop those tests depend on. Reusing the name would only invite confusion between the two.

In this file the changes are mechanical. I delete the local helper and rename each call site. Every call here passes `std::chrono::seconds` (30s, 5s, or the `timeout` parameter of `Finished`). Assuming the shared helper keeps the milliseconds parameter, those convert implicitly and losslessly, so no call site needs rewriting. `Finished` can keep its seconds-typed parameter. The `<functional>`, `<thread>` and `<chrono>` includes may end up used only through other code, so I should check them, but leaving them in does no harm.

The deadline comparison moves from `>` to `>=`. In practice that differs by at most one 20ms poll at the very edge of the time-out, and it does not matter for these tests. What does deserve a look is the default timeout. The update helper, installer and self-updater suites call the helper with no argument and relied on 20 seconds. If the shared default stays at 30 seconds, their failures just take longer to report. Their passes are unchanged, and there are no cases where success depended on giving up early. This file is unaffected either way, because every call passes its time-out explicitly.

The reporter test header must stop defining `WaitUntil` and include the new header instead. Otherwise two inline definitions in the same namespace would clash. Its existing callers then keep compiling against the same name and signature. The other three suites need the include, the using-declaration, their copy deleted and their calls renamed.

No behaviour under test changes, so the existing downloader, installer, self-updater, update-helper and reporter tests are the main check: they must still build and pass. If I add anything, it would be a small test of the helper itself. It should show that the helper returns true at once when the condition already holds, returns true once a condition flips partway through, and returns false, without hanging, when the condition never holds within a short time-out.